The table of file operations that the parameter store and the sheet and record writers go through (mkstemp, write, fsync, rename, link, fallocate) is an exposed mutable global that tests overwrite by name. I want tests to reach it through one accessor instead, so the object is no longer a bare global. Every fault-injection test must keep working and still reach the code under test.

Today every fault-injection test assigns straight to the global m_prmFileOps. Some swap one field, such as pfuncWrite = fillsLate, pfuncMkstemp = diskFull, or pfuncRename = countingRename. Others assign a whole _prmFileOps, as in the WriteFault parameter or the {g_mkstemp_full, ::write, ::fsync, ::rename, ::link} reset. That ties every test file to the object's name and linkage. The m_ prefix on a namespace-scope object is also unclear. Routing access through a function returning a reference lets the owning file keep the object internal, probably as a function-local static set up on first use. Both usage patterns survive unchanged in shape: prmFileOps().pfuncWrite = … and prmFileOps() = faulty.

I'm choosing a reference accessor over per-field setters or a scoped guard because setters would need one function per operation. A guard would force me to restructure tests that deliberately change the table mid-test and restore it. Those are the SheetFiling disk-full test, the Record append test, PlantedLink's loop over faulty tables, and the in-place rewrite test that flips pfuncFallocate back to posix_fallocate. Every test touching the table has to switch, including the disabled DiesMidWrite and the Fleet fixture's SetUp. The production code should use the same accessor so the tests' swaps still reach it. The existing expectations already pin the behaviour down. ENOSPC must still show up in the log or the SaveFailedBar, old file contents must stay intact, and Fleet's rename count must still go up.